If a PCR is still running when a file is read or the session is replaced, its result arrives afterwards and shows in the fresh panel, even though it belongs to the old session. The panel should stay empty after a new session, and such late results should be dropped.

Today startPcr takes a snapshot of the revision, the PCR settings and the announced flag. finishPcr takes the outcome from the run and always builds pcr_ from that snapshot, then sets pcrRevision_ to the starting revision. ratingsReset clears pcrSettings_, pcr_ and pcrRequested_. It is probably what replaceSession goes through. It cannot reach a run that is already in flight, though, so the old session's result lands in the new panel once the run ends. The revision snapshot does not seem to help here: a new session's revision probably says nothing about whether it is the same session, so staleness alone cannot reject the result.

I'll add a session counter that ratingsReset bumps. startPcr records it next to the other start values. finishPcr compares the recorded value with the current one and returns early when they differ. I put the check after run.take(), so the run is still drained. Cancelling the run is not an option, because the caller owns it. A 64-bit counter has no wrap concern. The header comments need to say that such a run is dropped. The test should start a run, replace the session, finish the run, and then expect no pcr and default settings.